The workbench can solve a mesh once, but it has no way to refine the mesh where the error is large and solve again. Users want an "Adaptive Solve" command in the Solve menu. It should solve, estimate the error, and remesh until the target error set in Mesh, Parameters && Stats is met, or until the cycle or element limits are hit. This saves hand-tuning the mesh.

Today AddMenus fills the Solve menu with SolveStaticMenu, SolveStressMenu, CosmosInputFile and LocalStiffnessMatrix, in that order. BuildWorkbenchActions creates each of these with the same action helper, giving an object name, a label, and a lambda that calls a click handler on the window. The adaptive run itself belongs elsewhere: a new Adaptive kind of work in PipelineRunner, an AdaptiveSolveClick and AdaptiveEnded in TMainWindow, and the target, cycle and element settings in the parameters dialog. This file only has to expose the command. I add an AdaptiveSolve action built with the same helper, routed to w->AdaptiveSolveClick(). It goes after the two plain solves and before the COSMOS export, because it is a kind of solve. The WorkbenchActions struct needs the new member, which is probably declared in a header that still needs a look.

The target error lives in a dialog under a different menu, so the action gets a tooltip that points there. Inside the label text the ampersand has to be doubled, but a tooltip shows its text as written, so keeping it doubled in the tooltip shows two ampersands where the "Parameters && Stats" label shows one. Whether the command is enabled probably follows the same logic as Solve Static in UpdateCommands, and that needs checking. The lifecycle test that lists the menus in order must be updated to pin down that AdaptiveSolve sits between SolveStressMenu and CosmosInputFile, with the label "Adaptive Solve".